In the array panel, the spacer box shows up once a layout is chosen. Today Tab reaches it too early, right after the boxes it sits under and before the layouts that reveal it. That is not the order the user fills the panel in. Tab should visit the layouts first and then go to the spacer.

Right now ArrayPanel makes one tab group each for the kind options, the PPC/HPC pair and the layout options. The spacer box lands wherever its place in the widget order puts it. The tabChain test shows the result. With a layout checked, the chain runs from the object option through the boxes to "spcr", then "Option2", the count, and finally "OptionDislpay_1". So the user lands on a field that depends on the layout before ever picking the layout. I'll add one setTabOrder from the last layout option to m_spacerBox, right after the layout tab group is built. The group stays one stop, and the spacer follows it. I'd rather do that than reorder the widgets in the layout, which would change where the spacer appears on screen.

The hidden case stays as it is. With no layout checked the spacer is hidden and drops out of the chain, so the "start" row is unchanged. The "checked buttons are the entries" row needs updating so "spcr" comes after "OptionDislpay_1". The test comment should also say the spacer follows the layouts. The customized-list row probably still holds, but I'll run it to confirm.